When the backup target fills up while several workers copy in parallel, deciding that the volume is full goes wrong. The check only looks at entries after the one that just failed. It ignores untried entries in other stretches and counts ones other workers have already finished. Several copies that run out of room at once also each log their own line. A full volume should be recognised from what is truly still to copy, and it should end the run with exactly one failure line followed by the one "volume is full" line.

Today `noRoomLeft(index)` treats everything after `index` in plan order as what is left. It caches the smallest planned size from there on in `m_minFrom`/`m_minAt`/`m_minSize` and reports full when the space available is below that minimum. That assumes one linear copy. With stretches copied by several workers, entries past `index` may already be done, and entries in earlier stretches may not have been tried. `m_outcomes` is also a plain vector that workers write while others read it. Finally, nothing orders concurrent no-room failures, so each one appends an error line before any of them declares the volume full.

I'll make `m_outcomes` a vector of `std::atomic<Outcome>`. Default construction leaves every entry `NotAttempted`, and `run()` has to build it that way instead of calling `assign`. "Still to copy" then means every `NotAttempted` entry from the first stretch not yet `done`. That includes files other workers hold, because their outcome isn't written until they finish. I find that first open stretch under `m_lock` and advance `m_firstOpenStretch` monotonically. Rather than caching a minimum that goes stale, I remember one entry that fit last time (`m_fitsAt`). If it is still untried and still fits, the answer is quick; otherwise I rescan. If nothing is left at all, the answer is not full, because the run ends on its own. The `m_noRoomInARow` shortcut and the "available unknown" early return stay as they are.

In `copyStretch` I take a new `m_noRoomLock` around the no-room branch and return without a line once `m_volumeStop` is already full. That way only one line precedes the full message. The test should fill the volume so none of the files fits, and then assert exactly two error lines: one ending in the not-enough-space text, then the exact full line with its item count and size.